The toolbar and menu icons for New, Open and Save are always our own drawn pictograms, even when the desktop icon theme has standard pictures for these actions. On a themed desktop this makes the file commands look out of place next to every other application. When the current theme has a picture for one of these file actions, use it, and keep the drawn pictogram for any action the theme lacks. The read/write transfer commands and the view commands have no standard theme equivalent, so they keep their drawn pictograms whatever the theme contains.

Right now CommandIcon walks kPictograms and, on a matching id, returns a QIcon wrapping a PictogramEngine built from that entry's draw function. The theme is never consulted. I want New, Open and Save to follow the desktop theme using the freedesktop names document-new, document-open and document-save. Every other command, including the transfer ones like 32786, has no such name, so it must not go to the theme at all.

The cleanest place for the mapping is the table itself. I'll give Pictogram a themeName field that is null for commands without a standard picture. CommandIcon then builds the drawn icon as before and, only when themeName is set, returns QIcon::fromTheme(name, drawn). That keeps the lookup and the fallback in one line. The drawn icon becomes the fallback, so a theme that lacks a name leaves things exactly as they are now. I don't want to look names up per id at call time, or to try QString::number(commandId) as a theme name. The engine's icon name is that number, and a theme could contain a file with that name, so the command id must never be used for lookup. A separate switch would also drift from the table.

The test should set up a throwaway theme in a QTemporaryDir. It needs an index.theme with a fixed 16x16 directory and document-new.png as a solid colour. It should also hold a 32786.png, to prove the numeric id is never used as a theme name. The test points QIcon's search paths and theme name at it, renders New, and compares that against the themed image. Open, Save and 32786 should then render pixel-identical to their drawn versions captured beforehand. The original theme name and search paths must be restored so other tests are unaffected.